When the program reads one of its own files through a symbolic link, it checks only the link at the name. Any further links that link leads through are followed whatever account owns them. A chain of links should be followed only when every link on the way is this account's own, apart from the system's layout links used as folders. Saving a settings file, or making its backup, also leaves a file that was private open to others. The ownership rule should hold along the whole chain, and a save should keep the file's permission bits.

Today `own_link_target` lstats the name, requires a link there, and then calls `std::filesystem::canonical` on it. That resolves every further link in one step without looking at who owns them. It then checks the end result against `own_for_reading`, passing the owner of the first link. `Reader::open_regular` does something similar. When the `O_NOFOLLOW` open fails with ELOOP, it lstats the name and requires the link to be this account's. It then reopens without `O_NOFOLLOW`, so the system follows whatever links come next. In both places only the first hop is judged. A link of mine that points into another account's link leads wherever that account chooses, and the bytes there are read as ours.

I want one walk both callers share. It follows links one at a time and lstats each step before following it. A link reached at the name, or as the last step of another link's text, must be mine. A link met as a folder inside a path may be mine or root's, so that layout links such as /home or /tmp still work. Anything else gives ELOOP, and so does following more than 40 links. The walk starts from the canonical form of the name's folder, because the folder the name sits in is taken as it stands. A pending stack of steps keeps the next step last. Absolute link text resets the position to its root. Relative text is pushed in reverse, so it continues from the link's folder. Because the position never contains a link, handling ".." as `parent_path` means what the system means by it. The walk returns a path that names no link, and the reader opens it with `O_NOFOLLOW`, so an entry swapped in after the look is refused rather than followed. Calling `canonical` and then checking the end result cannot do this, because the owners of the links in between are gone by then.

Edge cases need care. A name that is not a link returns as is, with `through_link` false, so `own_link_target` still gives nothing for a plain file. A dangling step reports the lstat error, which is ENOENT. A non-folder met with steps still to take gives ENOTDIR. Empty and "." steps are skipped. Since every link on the way is now mine, both callers pass `geteuid()` as the link owner to `own_for_reading`.

The second problem is permissions. `write_work_file` creates the work file with 0644. Renaming it over a 0600 file leaves the result readable by others, and the JSON backup goes through the same path. `copy_replace` does the same for the other backups. I'll give `write_work_file` an optional permissions argument that it applies with `fchmod` on the open descriptor. The bits are masked to 0777, so the umask doesn't narrow them and nothing wider slips in. `copy_replace` will `fstat` its source and `fchmod` the copy to match. To get the bits, `Metadata` needs a `permissions` field filled from `st_mode`.

Other code has to change with this. The caller of `write_atomic` and `write_settings_file` probably needs to read the bits without following links and pass them to both the work file and the backup. When the folder behind her link can't be written, the save should fall back to the name itself. The header comments for `read_own`, `own_link_target`, `write_work_file` and `copy_replace` need the new wording.

Tests should cover several cases:
- A chain of my own links, including a relative one with "..", reads through to my file.
- An absolute link's text is honoured.
- 41 links in a row give ELOOP, and a dangling link gives ENOENT.
- A file reached through a non-folder step gives ENOTDIR.
- A 0600 file saved through `write_atomic` stays 0600, and so does its backup, for both the JSON and the copy path.
- A link owned by another account, which likely needs a root-run or skipped test, gives ELOOP whether it sits in the middle or at the end.